When two pictures are dropped or loaded as a pair, an oversized file is decoded with no limit, and the caller cannot tell the user how large it was. A picture above a pixel limit should be refused with its size reported. The pair should also be read by every reader, PNG, TIFF and WebP included.

Today Composition::LoadPair starts two LoadPicture calls, one on another thread through std::async, each with a white background. It returns only the two LoadErrors, and on failure a slot keeps its old picture. No pixel ceiling is passed down, so a huge picture is decoded in full. When a load fails, the caller has no dimensions to put in a message. The command-line side now wants to say "too large" with the real size and the limit, the way WhyTooLarge does.

I am adding a maxPixels parameter that defaults to files::kMaxPicturePixels, so existing callers keep compiling. LoadPair hands it to both loads together with ReaderScope::kEveryReader. The async lambda captures maxPixels by value. PairLoad gains firstSize and secondSize, filled from each LoadResult's size and meant to be read with kTooLarge. The header comment must now say every reader is used. A test should check that a picture over a small maxPixels gives kTooLarge with its true size, and that the slot keeps its earlier picture.